The codecs header still offers image-and-offset helpers that read and write BCD frequencies and tone words at raw addresses. These bypass the record layout that now describes field positions, so two ways of addressing the same bytes drift apart. Callers should go through the layout, and the raw offset helpers should go away.

Today the header declares IsFreqEmpty, ReadFreq, WriteFreq and WriteNoFreq, which work on a RadioImage at a byte offset, and ReadToneWord and WriteToneWord for two-byte BCD tones. They are thin wrappers. ReadFreq and WriteFreq call DecodeFreqBytes and EncodeFreqBytes, and the tone ones pair BcdToByte and ByteToBcd. Band limit code used them with hand-computed offsets such as BandRecordOffset plus kRxUpperField. The layout records (ConstRecord with a FieldDef) already know each field's offset and width, so I keep only the byte-pointer codecs and drop the wrappers rather than keep two parallel APIs.

Band code moves to IsLimitSet on a record, and the info printer's LimitText takes a record and field. Tests that need raw addresses get small local FreqAt and SetFreqAt helpers. The codec test should pin the byte order (14512500 encodes as 00 25 51 14), check that an all-0xFF field decodes above 99999999, and confirm that tone fields set through the layout store the lower BCD pair first. Any remaining callers of the removed names still need a look.